The align tests repeat the same two pieces of boilerplate in several places. One is the ten-or-so lines that resize a Gray8 or DIB store item and return its pixel buffer. The other is the per-file code that loads a step plugin library once. The reference test for mark alignment copies both by hand, and it cannot use the shared test helper because that helper assumes the plugin directory macro is defined. I want one shared way to fill a store picture and one shared way to get a loaded plugin by name, usable from any align test, so fixes land in one place.

Today the shared align test header defines a small Plugin class derived from StepPluginLib. Its static get() keeps a std::map from name to unique_ptr and builds the path as ALIGN_TEST_PLUGIN_DIR plus "/lib", the name, and ".so". The fixture's put() does the Gray8/DIB branch inline: it resizes and fetches the pixel pointer. The thread test in GrayAlign does the same branch by hand, and so does the MarkAlign reference test. That reference test also keeps its own static StepPluginLib for libMarkAlign.so under ALIGN_REF_PLUGIN_DIR. Because the header uses ALIGN_TEST_PLUGIN_DIR unconditionally, a target built with a different directory macro cannot include it. That is probably why the reference test duplicated everything.

StepPluginLib::shared(dir, name) takes a directory and a bare name, so the per-directory caching lives with the loader. The header only needs a thin plugin(name) that passes ALIGN_TEST_PLUGIN_DIR. I could generalise the Plugin class to take a directory, but then the map and the "lib…so" naming would still live in test code. Each test directory would also need its own copy or a parameterised key. Delegating to shared() keeps the naming in one place. I still need to check that shared() caches per directory and name, because the thread test calls plugin("GrayAlign") from two threads. With the old static map that was only safe if the entry already existed, so shared() should guard its cache.

I wrap plugin() and the fixture's run() in #ifdef ALIGN_TEST_PLUGIN_DIR so the reference test can include the header and use only storePixels. Dropping <map> and <memory> follows from removing the map. storePixels(hub, id, w, h, colour) returns the buffer after resize, and put() keeps its ASSERT_NE on the result. The other call sites should use it too: the thread test as storePixels and the reference test as aligntest::storePixels. The reference test's markAlign() should go through shared() with ALIGN_REF_PLUGIN_DIR. The entry test's `Plugin&` becomes `StepPluginLib&`.

Nothing about the behaviour under test changes, so the existing tests are the check. The entry test still asserts isLoaded, id and class for every plugin. The two-thread template test still compares bytes after each run. The reference test must still build and match the moments. A build of the reference target without ALIGN_TEST_PLUGIN_DIR proves the guard works.